View > Level of Detail > Generate can leave a level no smaller than the one before it. It can also produce a set the game would reject, and it says nothing when a mesh cannot be lowered. Each generated level should be strictly smaller than the previous one and stay within the game's limits that the first set meets. Any level or mesh that cannot be reduced should be reported. The command should refuse when not even the second level can be made.

At the moment, actViewLodGenerate copies the first set into levels 2 to 4 and reduces each mesh to a percentage of its faces: 50, 25 and 12 by default. Nothing checks the result. A mesh whose every edge is a seam or border cannot lose any faces, so a "reduced" level can equal the one before it. Reduction might also break a limit the game enforces. I plan to build each level from the previous one and aim for the percentage of the first set's faces, asking for at least one face fewer wherever that is possible. If a whole set cannot be made smaller, I drop it together with every later set and say so. I also report each mesh that stays above its share. When even level 2 fails, the command refuses, so "lod:generate" on the all-seam sample should exit with 1. Sets beyond the fourth are still removed.

Tests should check several things. Face counts should fall strictly from level to level. A model that GameCheck accepts should still be accepted after generation. The all-seam sample should be refused. "reduce:10" and "reduce:4" on that sample should leave it unchanged. The header comment needs to describe this behaviour.